The header still declares a helper that returns only the newest of the day's server log files. That single-file form duplicates the plural one, which already lists all of the day's logs newest first. Drop the redundant single-file entry point so there is one way to find the day's logs, and make the remaining declaration's comment say which file is newest.

Today archivoBitacoraDelDia just returns archivosBitacoraDelDia(nombres, dia).value(0). That is the greatest of the names that match "postgresql-yyyy-mm-dd_*.log", or an empty string when none match. Keeping both declarations invites callers to read only the newest log, and the same rule sits in two comments. I will remove the wrapper from the header and from its definition. The plural function's comment will take on the useful part of the old one: the greatest name is the one the server started last, and the list is newest first. I will not keep the wrapper as a deprecated shim. It is a one-liner, and any caller can write .value(0) itself and still get an empty QString when the list is empty.

Every remaining caller of archivoBitacoraDelDia still needs a look. Each one has to move to the list or to .value(0), and the build will flag any I miss. Tests of archivosBitacoraDelDia should pin down three things: the order is newest first, an empty list comes back when the day has no logs, and names from other days are excluded.